The JSON output for an equilibrium result always gives an empty "sublattices" array for every phase. Now that the ionic two-sublattice liquid model is supported, such a phase should report its two sublattices. For each one it should give the site number and, for each species on it, the name and the site fraction. Without this, JSON consumers cannot see how an ionic liquid is distributed over its sublattices.

Right now phase_json puts a fixed Json::array() under "sublattices", so ionic liquids look like any other mixture. The data exists. Phase has an optional ionic holding the IonicLiquid definition, with its cation list and its site2 list. PhaseResult probably carries sites, which holds the two site numbers P and Q, and site_fraction, which lists the cations first and then the second sublattice. That ordering is the one the new "Y" result option documents, vacancy included. I'll write a small helper in the anonymous namespace. It walks cation and then site2 with a single running index into site_fraction. For each sublattice it emits "sites" and "constituents", and each constituent gets "name" and "site_fraction".

The helper returns an empty array when the phase has no ionic data or when pr.sites does not hold exactly two entries. That way non-ionic phases, and results where sites were never filled, keep the current output. If site_fraction is shorter than the name lists, missing entries default to 0.0 so the index never reads past the end. Values go through number() so that non-finite values become null. A test should check an ionic-liquid result for two sublattice entries in cation-then-site2 order, with the vacancy listed, and an empty array for an ordinary mixture.